Return files, e-file work files, copies and automatic backups hold SSNs and bank account numbers. Today the folders and files for them get whatever permissions the umask allows, so under a common umask like 022 other local users can read them. Folders and copies of this kind should be readable by their owner alone, whatever the umask. A folder left by an older version with wider permissions should be narrowed. A copy written over an old file that anyone could read should not keep that old mode.

At the moment, folder creation goes through makePath or makeDir, which hand off to QDir().mkpath, and copies go through copyFile or a plain fopen with "wb". Both leave the final mode to the umask. The e-file builder makes its folder and its temp1.fil copy this way, the auto-backup folder is made with makeDir, and CDataFile creates files with 0666. So the permissions depend on the user's environment, not on what the data needs.

I could set the umask for a while, but it applies to the whole process and other threads could open files during that time. Passing the mode at creation is simpler. I'll add makePrivateDir, which calls mkdir with 0700. If the folder already exists, it reports that through an optional flag and chmods it to 0700. A failure there is ignored, because a folder that belongs to someone else stays as it is. In the other error cases it keeps errno. Unlike makePath it does not create parent folders, so each caller's parent folder probably needs to exist, and that still needs a check. createPrivateFile opens with O_CREAT and 0600 and then uses fdopen. O_CREAT sets the mode only on a new file, so copyPrivateFile unlinks the target first. It refuses when from equals to or the target is read-only, and it removes a partial target if a read or write fails. The callers that change with it are the e-file folder, its work copy and the final file, the auto-backup folder, the CDataFile create paths, and the restore copy, which then keeps the mode of the file it replaces.

The test should run under umask 022, 0 and 077. It should check that a new folder comes out 0700 with the flag false, and that an existing 0755 folder is narrowed to 0700 with the flag true. It should check that copying over a 0666 file gives 0600 with only the new content, and that a created file is 0600. It should also check that copying from a missing source returns false and leaves no target behind.